The tests start child programs in several hand-rolled ways: xh::spawn with wait_exit, raw posix_spawn, system(), and polling loops. Each way handles timeouts, environment and captured output differently. I want one consistent way to run a child program, so that failures report the program's stderr the same way everywhere.

In the manual test, the cmake --install step is started with xh::spawn. Its stdout and stderr go to install.out and install.err in the temporary home, and xh::wait_exit allows up to 60000 ms. If it fails, the assertion has to read install.err back off disk to show why. Other tests do the same job with their own variations: a WNOHANG polling loop with SIGKILL, posix_spawn with file actions, and system() with shell quoting. The shared runner, vktest::run_program with RunOptions and RunResult, is becoming the common path. This call should use it too rather than keep its own scratch files.

The behaviour has to stay the same. The environment is still exactly one entry, PATH taken from the current PATH, which already has the stub bin directory prepended. The limit is 60 seconds, matching the old 60000 ms. The assertion checks status against 0 and prints the captured err string, so the test no longer needs to write install.out and install.err. One thing needs a look: whether a timeout leaves status nonzero, so that a hung install still fails the assertion.